When the program runs from a very deep current directory, saving raw frames fails. The kind's folder is never created and no file is written, because the full absolute path is too long for the system to accept. Saves should succeed at any depth of the current directory, and reports should still name the full path.

Right now `output_dir` builds `folder` from the absolute current directory plus the kind name, and then calls `mkdir` on that whole string. `RawFrameSaver::save` likewise hands the absolute `path` to `file_io::replace_file`. The system refuses any path longer than 4096 bytes. If the current directory already lies near or beyond that depth, both the folder creation and the write fail, even though the folder itself is just one short component below where we stand. The fix is to create the folder with `mkdir(kind)` and to write to `name + "/" + file_name`, both relative to the current directory. I keep `folder` and `path` as they are, because they are still what the report names.

The empty-`folder` case stays as it is. A current directory that cannot be named still fails the save through `output_dir`'s error, before any relative write happens. I should check that `name` in `save` is the same string passed as `kind` to `output_dir`. I also need to check that `replace_file` does not itself resolve the path to absolute, for example when making a temporary file next to the target. A test should chdir into a directory whose absolute path exceeds 4096 bytes, save a frame, and confirm the file exists under the kind folder with the expected bytes.